The bridge's board and complex-operation services currently answer inside their executor callbacks. A slow CANopen operation therefore ties up an executor thread until the work finishes. The services should instead take each request at once and send the answer later, when the work completes on whatever thread did it, in any order. Every caller must still get the answers to its own requests, including callers in other processes that send many requests at once. This matters so that executor threads are never blocked waiting on board work.

Today the service callbacks get a request and a response to fill in before they return. The board operations, the status commands and complex operations therefore run to completion on an executor thread of the reentrant group. I want those callbacks to only take the request. The response is sent once the router's lanes or the worker pool finish, so the callbacks use the form that receives the service and the request header. The alternative is more executor threads, which only moves the limit.

The answer has to be sent from any thread, in any order, and possibly after the service or the client is gone. The handle I pass along therefore holds the service weakly and the header shared. It sends through send_response and swallows anything thrown, since no one can be told. An exception from the handler itself still has to be answered immediately with "Exception: " and its text, as the existing contained() wrapper does. The destructor order also changes: the pool and the lanes stop first, so every request already taken gets its answer before the CANopen stack stops.

At the transport level, the test should pin down that deferral really works across processes. Two helper processes each fire ten requests at once. The server collects all twenty without answering, then answers them from a separate thread in reverse order. The response echoes payload and device/operation, so each helper can check that it got its own answers, and both helpers must exit with 0. This probably relies on the header's guid to route replies correctly, since both callers number their requests alike.